The buffered line writer decides when to pass its buffer on based on how the output was split into write calls. A large write flushes a partly full buffer early and goes straight through. So text built elsewhere and written in one piece can hit an output failure at a different point than the same text written line by line. The multi-threaded filter must match the one-thread filter exactly, including where a full output stops it. Tests also need a string target that runs out of room at a chosen byte.

Today writeSlow is reached when the text does not fit in what is left of the buffer. It first calls flush(), which passes on however much is buffered. Then it either writes the whole text directly, when text.size() >= capacity_, or copies it into the emptied buffer. Every passed-on block therefore depends on call boundaries. The moment failed_ becomes true, and so what failed() reports between writes, depends on how the caller split its output. A chunked run that assembles pieces on workers and writes them at once would then stop at a different place than the one-thread run.

I want the pass-on points to depend only on the byte count. writeSlow should top up the buffer to capacity_ and pass it on. It then passes whole capacity_-sized slices of the text directly while strictly more than capacity_ remains, and keeps the rest, which may fill the buffer exactly. A full buffer is only passed on once more output follows or flush() is called. Routing everything through one passOn that counts passed_ lets written() report passed_ + used_. For tests, a limited string target with a limit_ (default the largest size_t) appends up to the limit, truncating the write that crosses it, then sets failed_ and drops everything after. The header comment needs to describe the new timing. Tests should pin down that the same bytes written in any split give the same sink contents, failure point and failed() sequence, and that the chunked filter matches the one-thread filter under a write limit.